In the options dialog, the editable custom profile combo box reloads a stored profile on its own. If the text typed in the field matches a stored profile name, pressing Enter or simply moving focus out of the field selects that entry. The profile's values are then loaded over whatever the user has edited. Leaving the field should never do this, and Enter should act as OK, as it does in the rest of the dialog. Only choosing an entry from the list, or typing a stored name, should select a profile.

QComboBox wires its line edit's returnPressed and editingFinished signals to its own handling. On Enter or focus loss it looks up the typed text, makes the match current and emits activation, which our dialog treats as "load this profile". So tabbing from the field to Save, or pressing Enter to confirm, can silently replace edited option values. Turning off the completer does not help, because this path is separate from it. I'll disconnect those two line-edit signals from cbbCustomProfile, then install an event filter on the line edit. In TfrmOption::eventFilter I'll catch Key_Return and Key_Enter and click btnApply, so Enter still means OK. I prefer this to subclassing the combo or trying to undo a reload after it has happened. The header needs the override declared and the file needs QKeyEvent. Selection by picking from the list, or by typing a stored name, should probably still go through the index-change signals, but that needs a look.

There is a related quirk. When the list is refilled, QComboBox auto-selects the first item added to an empty list. TComboChoiceList::DoAdd will restore the previous no-selection state and the typed text, so refilling does not load a profile either. Tests should pin down four things. Focus-out with a matching name loads nothing. Enter triggers apply. Picking from the dropdown still loads. Adding items to an empty list leaves the index at -1 and keeps the text.